Finding the end of a line in the input buffer is slower than it needs to be. When a line ends in a bare CR and no LF comes soon after, the search for LF runs on past the line, possibly to the end of the buffer, before the CR is found. Input with lone CRs can then cost far more than its length. I want the first CR or LF found in one forward pass that stops there, with results unchanged for every line ending at every position.

Right now `line_end` returns `from` at once if the range is empty or the first byte is CR or LF. Otherwise it calls `memchr` for '\n' across the whole range, narrows the range to that hit, and calls `memchr` again for '\r'. The result is right, but the LF search does not stop at an earlier CR. With CR-only line ends, every call can scan to `to` or to some distant LF. Over many short lines that is close to quadratic.

I want one scan that stops at whichever line end comes first. A plain byte loop would do that, but it gives up the speed `memchr` had on long lines. So I read eight bytes at a time with `memcpy`, which keeps the load free of alignment or aliasing issues. I XOR the word with CR and with LF repeated in every byte, then apply the zero-byte test (x - ones) & ~x & highs. The test can flag bytes above a real match, because of the borrow, but the lowest flag is always exact. `countr_zero` / 8 therefore gives the first line end, as long as byte order is little-endian. On other byte orders the word loop is skipped under `if constexpr`. The byte loop that finishes the tail then does all the work, so results match either way.

The cases to watch are a line end in any byte of a word, one just past a word boundary, ranges shorter than eight bytes, and a CR followed by something other than LF. A test should put a line end after every count of leading bytes from 0 to 40, using "\r\n", "\n" and "\rx" as the ending. It should then check both the line read and the exact bytes left unread.